`orl --verify` checks the installed client only against the signed manifest's file list. It hashes every file in full on each run and can only say that a file differs. Releases that are also published as a chunk index don't benefit from that index or from the sync's cache of what the client already holds. Verify should use the release's chunk index when the server publishes one, and fall back to the file list when it doesn't. There should also be a full mode that reads everything anew and reports, for each differing file, how many of its chunks are not the release's.

Today RunVerifyCommand fetches the release manifest and counts the client files listed for the installed version. It then calls VerifyClient, which hashes every listed file and marks each one missing or differing. After that, VerifyClient walks the folder for files the release doesn't name, skipping the ones the launcher keeps, and sorts the findings by path. Each finding prints as a kind and a path. Every run pays the full hashing cost. It ignores the chunk index and the held-chunk cache in the sync state, even though the sync already keeps that cache for the same client folder.

I'll add a chunk-based verifier beside the old one instead of replacing it, because the server may not publish an index for every version. The extras walk and the sort are the same in both paths, so I'll move them into a helper, WithExtras, that both verifiers end with. The new verifier builds a HeldChunks on the sync state folder. It calls ForgetCached when full is set, so nothing cached is trusted, and it looks at all the index's paths with at least two threads. A file with no held entry is missing. A file whose held size and sha256 match the index is fine. Anything else differs.

In full mode I also count bad chunks. I map each held chunk by its running offset, then step through the index's chunks for that file at their own running offsets. A chunk is bad when nothing starts at that offset, the size differs, or IdOf of the held sha256 isn't the wanted id. That handles shifted content: after an insertion, everything past that point counts as bad, which is honest. The finding records badChunks and chunks, and the printer shows "(n of m chunks)" only when chunks is nonzero, so the old output stays the same. The version file counts as a name so it isn't reported as extra. held.Save keeps what was read for the next check.

Fetching the index needs the update directory on its own, not just the folder URL. RunVerifyCommand therefore keeps updateDir separate. The new FetchChunkIndex refuses a version containing a slash or backslash, and refuses a path that isn't plain relative. With a signed manifest, the index must be named in it, and its size and sha256 bind the transfer. Without trust, the index is taken as served, capped at kIndexMaxBytes. An index whose own version isn't the requested one is rejected. Every failure sets why, and verify then quietly falls back to the manifest. The listed count comes from the index's files when there is one, so "no files" still triggers correctly.

The state folder has to be the same one the sync uses. Its computation moves out of SyncFlow::StateFolder into WorkingFolder::SyncState, which both verify and the sync flow call with the client root. Probably the repair path also wants the index and a recheck sync, and the command-line parsing needs to pass full. The header gets the new fields, declarations and the defaulted full parameter.

Tests should pin down several cases. Missing, differs and extra should come out sorted the same as the file-list path. The version file must not be reported as extra. A cached-clean file must pass without a reread, while a file modified since caching must be caught. Full mode should count a single corrupted chunk as 1 of m. A version with a slash must be refused. An index for another release must be rejected. The file-list fallback should run when no index is published.